The two 8-column int8 GEMM kernels, the widening one and the dot-product one, each carry their own copy of the same scaffolding. That covers walking the 8-wide panels and the row tiles (four rows, then single rows), starting the accumulators from the columns' init values, handling the leftover k, and storing each row through the output stage. The copies already differ slightly, so a fix to one can miss the other. The scaffolding should live in one place with identical results. Separately, under GCC the widening kernel's inner loop spends two instructions per broadcast where one would do.

Today `widening_tile` builds its row pointers `a[r]` from `A`, `i` and `K`. It seeds `lo`/`hi` from `init` and `init + 4`. It runs the 8-wide k loop and then the step loop that ends in `vpadalq_s16`. If one k is still left (`if (k < K)`), it widens that panel row and does `vmlal_n_s16`/`vmlal_high_n_s16` per row. Last, it loads the eight factors and calls `store_row8` for each row at `C + (i + r) * N + j0`. `widening_panels` walks `j0` in steps of 8 up to `full`, and for each panel calls the 4-row tile while `i + 4 <= M` and then the 1-row tile. `dot_tile` and `gemm_i8_panel8_columns_dot` in the other file are nearly identical. The only real difference is that their tail is a `for (; k < K; ++k)` loop rather than an `if`.

I am moving those three pieces into the shared header next to `store_row8`, all force-inlined. `start_rows8<R>` does the pointers and seeds. `finish_rows8<R>` does the leftover-k loop and the stores, taking `C` at row `i` and a row stride, which for both callers is `N`. `each_tile8` does the panel and row-tile walk. For the tail I use the `for` form. It covers the dot kernel's case, and for the widening kernel, where the `if` shows at most one k can remain, it runs zero or one times. That keeps the arithmetic unchanged. Store addresses stay the same too: `C + i*N + j0` plus `r * ldc` equals the old `C + (i + r)*N + j0`.

For the walker I considered a macro or a plain function taking R at runtime. But R must stay a template argument so `lo`/`hi` stay register arrays with fully unrolled row loops. So `each_tile8` passes `std::integral_constant<int, 4>` or `<int, 1>` to a generic lambda, and the lambda uses `rows()` as the template argument. Everything is `always_inline`, so the lambda should collapse into the same loop nest as before. That is worth checking in the generated code for both kernels.

The codegen fix goes in the 8-wide loop. Each `av[r]` is an `int16x4_t` loaded with `vld1_s8` and then broadcast pair by pair. GCC tends to reload each pair into a general register and dup from there, which takes two instructions where a single DUP by lane would do. An empty `__asm__("" : "+w"(av[r]))` pins the value in a SIMD register so the lane dup is used. It changes no values, only instruction choice. I'll add a short comment so nobody removes it as dead.

The edge cases: M below 4 or not a multiple of 4, which uses the 1-row path; K below 8, where the main loop is skipped entirely; K with remainders that reach the step loop and the single-k tail; and `full` of zero. In the dot kernel, the narrower last panel (`full < N`) still goes through its own path and is untouched. Both `Two` instantiations of the widening kernel must still build. Alongside this, the depthwise code gets a small `tap8` helper for its repeated `vmlal_s16`/`vmlal_high_s16` pairs. That is a separate tidy-up with the same intent.

Tests should compare both GEMM kernels against a scalar reference across M from 1 up past a multiple of 4, K values covering 1, odd counts, exact multiples of 8 and every remainder, N both a multiple of 8 and not, several activations, and both `Two` variants. The outputs must match exactly, because the refactor must not move any rounding or saturation.